When a capture file with no sample rate is imported while the instrument is on an external clock, the import keeps fewer channels than it should. It cuts to the channel count of an internal clock setting. With an external clock kept, the capture should keep every channel the instrument has, so no data is dropped.

ImportCaptureFile caps the kept channels at the smaller of c.ChannelCount and ChannelsAt(r, clock). That fits when the capture has a sample rate, or when the instrument runs on its internal clock (r.ClockSource == 0), because then the channel limit depends on that clock. When the file has no sample rate and r.ClockSource is non-zero, the external clock is kept and the file is read one sample per sample. In that case ChannelsAt probably still reports a limit tied to some internal clock choice, so channels get dropped for no reason, and the "%1 of %2 channels kept." note is wrong.

I'll add an `internal` condition: the capture has a positive sample rate, or the clock source is 0. Only then use ChannelsAt. Otherwise use r.DigitalChannelCount, clamped to 0..kMaxChannels so a bad device count can't go out of range. A test should import a rate-less file with an external clock and expect all channels up to DigitalChannelCount kept, and check the internal-clock case still uses ChannelsAt.